The applicant-files view in the main window has no way to hand a record out as a fillable PDF or read a filled copy back in. The command-line render tool can now do both. The desktop program should offer the same thing, so users can exchange records as PDF forms without leaving the app.

Right now the Program constructor only connects the main window's start command to the start-creating button. The applicant-files view gets nothing for PDF forms. The pdfform library already provides exportFillable, which takes a record pointer (null for blank) and a target path, and importFilled, which returns an ImportResult with taken keys and refused fields. The render tool uses these too. I'll give the view two callbacks through setPdfForms rather than have the entry code include pdfform itself. That keeps the entry layer free of the PDF dependency, and Program already acts as the place where things get wired together.

The import callback needs to convert pdfform's types into entry::ImportedRecord. The values come from recordSettings(imported), and each RefusedField becomes a name/reason pair. I'm probably assuming entry::ImportedRecord and setPdfForms already exist on the entry side; that needs checking. The export callback passes the record pointer straight through, so a null pointer yields a blank form. Failures presumably surface as base::Failure, and the view has to catch those. A test should confirm that refused fields and taken keys make it through unchanged.